When an update stops part-way, the operator is not told what the instrument now holds. A failure message, a cancelled "no device" retry, an operator stop, or an exception from a port that gave out can leave the chip erased, partly written, or written but with its configuration unconfirmed. The operator cannot tell whether the old firmware is still there or whether the update must be run again. The firmware file is also looked for only under a fixed name. A bad file gets only "Error reading Flash .HEX file!" with no reason. Every way an update stops should end with one plain sentence about the instrument's state. The firmware file used, or the reason there is none, should be stated up front.

In btnUpdateClick, each failure exit shows its own MessageBox and re-enables the button. Nothing records how far the run got. After chipErase, a cancel on the programEnable retry prompt simply returns, leaving an erased chip without a word. An exception from the port escapes with only its own text. The hex file is opened by hexFileName relative to the working directory, and a bad file gets a generic message. I want the form to hold a small state, Instrument, with Untouched, Erased, PartlyWritten, ConfigurationUnconfirmed and Updated. It must only move forward within a run, so a second attempt that stops early never reports better than the last step confirmed. StopSentence then turns that state into the one sentence the operator reads.

I plan to move the body into runUpdate and wrap it in btnUpdateClick. That way any std::exception is rethrown with StopSentence appended. Handling every port call separately would miss some. Each failure path goes through failureExit, which makes the state the last paragraph of the message. Operator stops go through reportStop, which says nothing when the program is ending, because the shutdown warning already told them. abortFlag is checked again just before the erase so a confirmed stop never erases. The state is set to Erased before chipErase is called. The configuration step gets its own status text, and configurationDifferences reports which bytes did not read back. Firmware lookup goes to firmware::locate and firmware::problem, and firmwareFile carries a --firmware choice. lockedEraseLimit bounds the erase rounds for a device that keeps reading as locked when no operator is there; 0 means no limit.

Tests should pin the exact sentences for each state. A stop before erase must leave the old flash intact. A missing or damaged hex file must name the full path and the reason, such as line number, checksum, or a leading byte-order mark or space. The identify-error messages must say that nothing was written.